Time texts such as " 9:00", "+9:00", "12: 5", "09.00", "09:000" or a full-width colon are accepted today. The loose shape is read as a time or stored unchanged, and a stored "25:00" only fails later in a calculation. Only two ASCII digits, ":", two ASCII digits, with hour 00–23 and minute 00–59, should count as a time. Anything else should be refused clearly when it is read or entered.

Today readTimeText takes the hour from the first two characters and the minute from characters 4-5 through TextToInt, then checks the ranges. Nothing checks the third character or the length. So "09.00" and "09:000" pass, and a sign or possibly a leading blank inside a two-character slice probably gets through TextToInt. NormalizeTimeText returns any five-character text containing ":" unchanged. That means " 9:00" or "25:00" is stored and only throws much later. Checking each slice more carefully would still leave the separator and length open. I would rather check the whole shape once, in an hasTimeShape helper. readTimeText throws a distinct "'x'은(는) 올바른 시각(hh:mm)이 아닙니다." message for a bad shape and keeps the range message for 24:00 or 12:60. Once the shape is fixed, the negative bound becomes impossible and plain toInt is enough.

I also expose a public IsTimeText, shape plus range, for NormalizeTimeText to use. It keeps a five-character text with ":" only when IsTimeText holds. Otherwise it shows the usual form message and gives "00:00", which is the same path as a bad hour. The header comments need updating to match. Tests should pin down IsTimeText on each bad form and on 00:00, 09:05 and 23:59. They should also check that TimeTextSum and TimeTextSpan throw InputError for bad forms. TimeTextSpan only needs this for texts of five or more characters, since a shorter begin or break gives "00:00" early. Finally, they should check the message and "00:00" from NormalizeTimeText.